The extractor programs each carry their own copy of the steps that open a DSDIFF source and check its header: the fopen, the header read, the usability check and the "not DSDIFF format" exit. The info display already does the same steps a third time. All of these should share one routine, so the checks and messages cannot drift apart between programs and between display and conversion. Each program keeps its own exit statuses.

Today show_dsdiff_info opens the file itself. It reports an fopen failure through report_exit with the open status and line taken from its SourceReports. It then rejects a header that readDsdHeader fails on or that dsdiff_usable refuses, and exits with the not-DSDIFF status after printing "file %s is not DSDIFF format." to stderr. The convert_file functions in the programs repeat this inline, with the codes written out as literals: 131/130/136 in one program and 103/102/108 in the other, where the second uses a local not_dsdiff helper. In each program these are the same numbers main already passes to show_dsdiff_info, so the repeated copies only add places for the checks and messages to drift apart.

I plan to pull the open-and-validate steps out of show_dsdiff_info into an open_dsdiff_source routine that fills a caller's DsdiffInfo. It takes the same SourceReports, so the statuses stay per program. Each program gets one constexpr SOURCE_REPORTS used by both main and convert_file. I pass a pointer rather than returning by value because the converters fill their global dsdiff_info. The routine resets *info first, as the converters' inline copies already do. The header comment moves to the new declaration. I also want to check that the fuzz shim still catches the exits. Tests should pin the statuses for each program: an unopenable path, a file that is not DSDIFF, and a header with no rate or no channels. They should also check that nothing reaches stdout before the verdict.